The "Pomoc → Instrukcja" menu item has no manual to open: the manual that ships alongside the executable is never put where the menu looks for it. The usual F1 key also does nothing. Users should be able to open the bundled manual from the menu or with the help key. Startup should leave the manual up to date in the settings folder.

Today the Program constructor installs the StrazUkladu event filter on the application and then creates Form1 and the other forms. Nothing places the shipped manual anywhere. So Form1's aInstrukcja action, behind "Pomoc → Instrukcja", probably finds nothing in okna.Stan->FolderUstawien. I want two things at startup. First, before Form1 exists, I locate the manual next to the executable via QCoreApplication::applicationDirPath() and refresh the copy in the settings folder. Second, after all the forms exist, I install an application-wide event filter that triggers Form1->aInstrukcja on the help key. Putting the key handling in a filter rather than a per-form shortcut means it works in every window and dialog, not only Form1. Refreshing the copy on every start, instead of only when it is missing, keeps the manual current after an upgrade.

Some edge cases need guarding. The copy step must be skipped when there is no QCoreApplication, as in tests, and when FolderUstawien is empty. Otherwise the copy could land in the working directory. The filter has to go in the same way as StrazUkladu. In the destructor it must be reset after the forms are popped and before strazUkladu. The new Instrukcja helpers and the KlawiszPomocy class live elsewhere. Tests should confirm that the manual is copied, that it is refreshed when the source changes, that a missing source or empty folder is handled cleanly, and that the key fires the action.